Several test files repeat the same four-line setup: create a temporary folder, make an account for "bob" with password "pw", build a main-window harness on that folder, and log on. The auto-fill command tests do it twice, once inline and once inside the slow-page rig. The advanced-search and main-window tests do it too. The repetition is noisy, and it makes changing how a logged-on window is prepared tedious and error-prone. These tests should share one ready-made "window logged on as bob" setup. The folder and the harness should stay reachable for checks that need them.

In this file the first auto-fill test creates its own TempDir, calls makeAccount for bob/pw, builds a MainWindowHarness in a unique_ptr and logs on. It later uses dir.path() twice. Once is to check that the browser's profile folder does not start under the store's folder. The other is to walk the store's folder at the end and insist it holds no directories. SlowPageRig holds its own dir and h members and repeats the same account-and-logon steps in its constructor after it points at the slow page and before it sets the bridge to headless.

I'm switching these to a shared LoggedOnWindow helper. I expect it to expose its TempDir as dir and the unique_ptr harness as h, because that is how the other call sites use it. The advanced-search Searching struct derives from it, and the main-window tests write bob.dir.file(...) and *bob. Where that helper lives, and whether it offers operator*, is something I still need to confirm in the shared test support. For the first test I keep a local reference named h bound to bob.h. That way the rest of the long test body reads unchanged, and only the two folder checks become bob.dir.path(). I could have done `auto& h = *bob`, as the main-window tests do. But this test uses h as a pointer throughout (h->window), so binding the unique_ptr by reference keeps every line as it is.

SlowPageRig becomes a subclass of LoggedOnWindow rather than holding one as a member. Its code already refers to h and dir unqualified, so inheritance keeps those names working. Order matters here. The base is constructed before the members, so the logon happens before the LoopbackServer starts. Before, the server member was declared first and the logon ran inside the constructor body. I don't think anything depends on that order, since the server only serves pages and the bridge settings are applied afterwards in the body. Destruction reverses it too: the server now goes before the harness and folder. That is probably harmless, but it's worth watching if teardown touches the browser.

No new assertions are needed. The existing ones should pin the behaviour. The window is visible after logon, the profile folder sits under the system temp path and not under bob.dir, and the store folder ends with no directories. That last check still iterates the same folder the harness uses, which the shared helper must guarantee.